The test card only exercises lines, boxes, pixel runs and a sub-context. Curved shapes, polygons, pattern fills and the custom line styles are never drawn, so a regression in any of them goes unnoticed when the card is compared across video modes and colour depths. The card should also show ellipses, circles and arcs in each closing style, including one too large to be drawn exactly. It should show filled and outlined polygons, bitmap and pixmap pattern fills, and dashed and wide custom lines. All of these must fit in the free space of the existing layout.

The card today is assembled by testcard_draw from a few helpers in the anonymous namespace: boxes, runs and sub_context, and probably others above them. It finishes with a white GrBox outlining the whole card. Everything it draws comes from the simplest primitives. Whole families of the library's drawing code therefore never run when the card is rendered, most obviously the ellipse and arc code, polygon filling, pattern fills and the custom-line code. Since the card is meant to be the visual check that a driver or colour depth renders correctly, those gaps are the need.

I will add four more helpers in the same style as the existing ones, each taking an origin and using pen() for colours. The alternative would be to put the calls straight into testcard_draw, but one helper per area keeps the placement code short and lets me shift a group by changing one coordinate. round_shapes draws an ellipse, a filled circle inside an outlined one, and GrEllipseArc in open and chord styles. It draws a pie both filled and outlined, so edge agreement is visible, plus a filled chord. It ends with a circle of radius 130 centred off the card at x of minus 40. Its comment says that radius is past the exact-drawing limit, so the polygonal path runs and clipping at the card edge is tested too.

polygons builds a five-point star with GrSinCos using steps of two fifths of a turn, so the outline crosses itself. GrFilledPolygon should then leave the centre hollow under the even-odd rule, and I trace the outline over it. A hexagon goes through GrFilledConvexPolygon, and a four-point open GrPolyLine shows that the polyline does not close.

patterns covers both pattern kinds. The bitmap is an 8-row hatch filled into two boxes that meet at x plus 19 and x plus 20. Because the pattern is anchored to the frame, not the box, there should be no seam. A pattern-filled line uses it as well. The pixmap needs a source frame, so I create a 6 by 4 context in the current frame mode and draw into it after saving the current context. I restore that context and point a pixmap pattern at the tile's gc_frame, then fill a box and a triangle with it. If GrCreateFrameContext fails, I return quietly rather than draw garbage. The tile is destroyed only after both fills, because the pattern refers to its frame.

custom_lines draws a dash-dot single-width line and a five-pixel polyline with sharp zigzag angles to show mitred joins. It also draws a wide dashed triangle through GrCustomPolygon, and a dotted GrCustomBox whose dash pattern should run on around the corners and not restart.

Placement needs care. Round shapes and polygons stack under runs at w/2 minus 10, and patterns sit at w/2 plus 155 beside the polygons. Custom lines go at the left, at y 280. I need to check these against the smallest mode the card is run in, and against whatever already occupies the left half. Any stored reference output for the card will need regenerating. A test should pin down the rendered card per depth, in particular the hollow star centre, the seamless bitmap join and the clipped large circle.